When a connection asks for many searches over a long list that already exists, the router sends each search its full list right away. It does this even if the connection has not yet read what it was sent before. Many large lists can pile up for a client that has read none of them. A new search should instead wait its turn as changed searches do, and still get exactly one list once the connection reads.

Right now `watch` registers the search and then calls `send_watch_list` with no conditions. Changed searches are handled differently. `notify_watchers` marks them, and `send_lists` later sends each marked search one list, gated by whether the connection has read its earlier output. So a client that issues up to `kMaxSearchesPerConnection` watches on a long service gets a full list per watch queued before it can read the first one. The fix is to send at once only when `m_outbox.ready_for_list(connection)` says the connection is ready. Otherwise the search is marked, so it joins the same queue as changed searches. Reusing the mark path is the natural choice, since `send_lists` already drains it fairly. A separate pending-first-list queue would only duplicate that.

The marking logic in `notify_watchers` should move into a `mark` helper that skips searches already marked, so no search ends up in `watcher.marked` twice. The header needs the declaration. A test should offer a few near-`kMaxNames` instances and let one watch go out while the connection is reading. It should then stop reading and add the remaining watches, and check that no further lists are sent and `marked_searches()` equals the remaining count. After reading resumes, one `send_lists` should clear all marks and give every search exactly one list.